When a log is not in UTF-8 (say, Latin-1 or a Windows code page), only the repair notes get converted. The own call and each QSO's call, sent and received exchange keep their original bytes, so the outputs can carry invalid UTF-8. When no own call is in the log, the one taken from the file name can also come out wrong if that name has non-ASCII characters.

When a log has no QSOs, the failure says "no QSO line could be read (see the repairs)" whenever there is any repair at all. That is misleading if no line was actually refused.

Every text read from a log should reach the outputs as UTF-8. The failure message should say that lines were refused only when some really were. A log should also be readable from bytes already in memory, not only from a file.

Today ReadLogFile reads the file, strips a UTF-8 BOM, parses Cabrillo or ADIF, and then runs ToUtf8 with log.encoding over log.repairs only. The parsed ownCall and each LoggedQso's call, sent and received stay in the source encoding. The outputs expect UTF-8, so that is the real bug. I'll gather the conversion into one helper that walks every text field. It calls ToUtf8 only when a string has a byte with the high bit set: ASCII is the same in every encoding the reader handles, so pure-ASCII text, which is most of it, is left alone. The fallback own call comes from path.stem().string(), which is a narrow native string rather than UTF-8 on some platforms. Utf8OfPath from the input utf8_path header fixes that, so I include it. The helper uses std::any_of, so I need to check that <algorithm> is included.

The empty-log message currently keys on whether log.repairs is empty. Repairs can come from harmless fixes too, so that test is too coarse. Refused lines probably have repair texts ending in ", not read"; I should confirm that against the readers. I'll use that ending: "no QSO line could be read (see the repairs)" when any repair has it, otherwise simply "no QSO lines".

To read from memory, I split the function. ReadLogFile only reads the bytes; on failure it returns a LogFile carrying the path and the failure. Otherwise it hands off to a new ReadLogBytes(path, bytes), which needs a declaration in the header. Tests then need no temporary files. They should pin down several cases: a Latin-1 call and exchange come out as UTF-8, and pure ASCII is unchanged. A log that has repairs but no refused lines and no QSOs fails with "no QSO lines", while refused lines give the other message. A non-ASCII file name becomes a UTF-8 own call.